The search thread should stop writing straight into a list of result items that the window owns and reaches through the search parameters. Instead, it should hand over newly found items in batches, so the window decides how to store them. The search-thread tests have to follow, and their expected results must not change.

Right now the test fixture points Params.ListItems at its Shown vector, and the thread fills that vector itself. That ties the thread to the window's container type and layout. Shown holds pairs of a string and a TSearchResult pointer, and the thread has to know that. In the new form the thread delivers a span of TSearchResult pointers, and the fixture appends each one to Shown with an empty string. The callback must be installed before SetParams, so that no batch arrives before anyone is listening. I keep the existing OnStatus main-thread check as it is. Whether item batches also arrive on the main thread still needs a look in the thread code.

Line text is also moving away from an owned std::string, probably to a view into the file's bytes, since the other tests now wrap it in std::string. So the concatenation in HelpersSearchingAheadChangeNothingTheWindowSees needs the same explicit conversion. The tests should still show that the window receives every item, in order, and that helpers searching ahead change nothing it sees.